Opening a list of tests is slow when the list is large. Today the model counts every row matching the query before it shows anything, so the first screen of a list with a million tests costs far more than the same screen of a list with ten. The lists people work with, such as unprocessed registrations and the archive, are wanted newest first, and what matters is seeing the latest entries at once. A list should be able to show its newest page without reading or counting the whole table, and should load further rows only as the user scrolls down.

Right now PagedListModel counts the rows in setQuery with countRows, and after that it fetches pages on demand in key order. A page next to one already fetched continues from that page's key. Any other page is located by counting from the nearer end. The count is a full scan of every row matching the where clause, and that scan is the cost paid before the first row appears. The lists also come out oldest first. Users want the newest first.

I'll add a newestFirst option to ListQuery. With it set, the model skips the count and keeps a vector of the keys read so far, newest first. setQuery reads one PageRows worth of keys. canFetchMore and fetchMore then pull KeyBatch keys at a time, each batch continuing below the last key held, so a view that scrolls asks for more on its own. Holding keys costs about 8 bytes a row, which is far cheaper than counting. It also makes any page addressable without counting from an end, because a page is just the rows between its first and last key. I could have kept counting and only reversed the order. That would keep the full scan, though, and the full scan is the complaint. The key-order path stays as it is for queries that don't set the flag.

There are edge cases. In fetchMore the keys are read before beginInsertRows, so the view only learns of rows that exist. If the read fails, nothing is appended and m_moreKeys is cleared, so a view that immediately asks again doesn't loop on the same error. The error is dropped if there is a handler and is rethrown otherwise. An empty from clause means there are no keys. A short batch means the list has ended. A row deleted behind the model leaves a gap in its page until refresh. keyAt, rowOfKey and nearestRow have to follow the list's order, and rowOfKey may need to read more keys to find a row past the first batch. The nearestRow comment should say "in the list's order".

The tests need to follow suit. The expected unprocessed list is now reversed, and callers that want every row must drain fetchMore. New tests should pin down that the first page arrives with rowCount equal to PageRows, canFetchMore true and no page fetched until a cell is read. They should also pin down that one fetchMore reaches all 900 rows, that rowOfKey finds a key beyond the first batch, that a deleted row reads as empty until refresh, and that the archive starts at its newest entry.